The teacher's class board speaks only English. Its startup pieces (the program name the desktop shows, tallibox-board --help, the first-start file dialog's title, the messages about a missing or unusable key file, the usage errors, and the "not listening" warning) are fixed English text, whatever language the teacher's desktop uses. Teachers in other languages should see all of this in their own language, with English staying exactly as it is today. The rounds already kept in the store must not change. Words that are typed or matched, such as "store", TalliboxKeyFile and the option names, must stay as they are.

Right now the startup code in main builds every user-facing string with QStringLiteral: the application display name, the parser's description, each option's help and value name, the usage failures, the key file dialog's title and the two problems keyOf reports. Nothing installs a translator, so even a translated catalogue would have no effect. The window, the dialogs and the printed summary are being moved to tr in the same effort, so startup is the piece still left in English.

Two things are needed. First, a translator has to be installed from the desktop's language before any translatable text is built. That means right after QApplication is constructed, ahead of setApplicationDisplayName and the parser. I'll call Language::useSystemLanguage with Language::catalogueFolder there. Its contract is that nothing is loaded for English, so an English desktop keeps today's text exactly. Second, the strings need a translation context. main and keyOf are free functions, keyOf in an anonymous namespace, with no QObject to borrow tr from. So I'll declare a small struct carrying Q_DECLARE_TR_FUNCTIONS(TalliboxBoard) and call Board::tr. I could call QCoreApplication::translate with a literal context at each site, as BoardDialogs does for its one title. But with a dozen strings, a named context is easier to read and gives lupdate one place to group them. Application name, organization name and desktop file name stay untranslated: they decide the settings path and the desktop id, and translating them would lose the remembered key file and store.

Translators need context, so I'll add //: comments where a string is ambiguous. These include the --key-file, --db and --port value names ("path", "location", "number") and the display name. The help description gets one too, saying to keep "store", the postgresql:// start and the config path untouched, and the dialog title gets one saying to keep "TalliboxKeyFile" as it is. The long description is currently broken across literals at odd points ("class " / "should practise"). I'll rejoin it so the source text a translator sees reads cleanly, without changing its words.

A few details need care. The port help currently uses .arg(reportPort) on an int. I'll pass QString::number(reportPort) so the placeholder always gets plain digits, like the other numbers being converted in the summary code. The stderr warning is built with printf's %s around an English phrase. I'll make "not listening: %1" a single translatable string so the word order can move, and keep the "tallibox-board: " prefix fixed, since that is the program's name. The key-file refusal message embeds keyFileRefusalText. Whether that text is itself translated still needs a look, or the sentence will come out mixed. The problem text from keyOf is reused as the fallback in the first-start loop, so translating it in keyOf covers both paths. The comment should also say that the rounds in the store are not touched; only the interface changes.

Elsewhere, the catalogue setup has to pick up the new TalliboxBoard context. Probably the translation sources list for this target needs the file, and the .ts files need regenerating. That is build work outside main. The QCommandLineParser's own "Usage:" and built-in option texts come from Qt's catalogue, not this one. Whether those load is up to Language.

Tests should pin down that, with no catalogue, every startup string is byte-for-byte the old English. That covers the --help output, the port error for 0 and for values above 65535, the unexpected-argument error and the missing-key-file message with its path substituted. A test with a small fake catalogue for the TalliboxBoard context should show a translated usage error. It should also show that the application name and organization name, and so the settings location, do not change.